The parameterised list of bad-form-text cases includes one for a string over the length limit. To build it, the text (MaxFormStringBytes plus one characters, about 16 MiB going by the comment this change adds) is made and copied every time the test program starts, even when that case is filtered out. This makes every run slower and uses more memory. The over-limit string check still needs to be tested, but the cost should only be paid when that test actually runs.

The BadFile list passed to INSTANTIATE_TEST_SUITE_P is built eagerly when the test program starts. That means the "TooLongString" entry creates a string of MaxFormStringBytes + 1 'a' characters, runs it through Wrap, and stores it in the parameter, and the parameter is probably copied again as the framework hands it around. All of this happens on every launch, including runs that select unrelated tests. I could try to make that parameter lazy, but the generic BadFile type only holds ready-made text, and adding a generator just for this one case would complicate the whole table. It is simpler to pull the case out into its own TEST in the FormErrorsAtTheTop suite, so the text is only built when that test runs, and to add a comment saying why it sits apart from the table.

The standalone test should check what the table entry checked. It calls RegisterStreamingTestClasses, builds the same wrapped Caption text, and calls ReadComponentFromText against a fresh TComponent owner. It should throw EParserError with a message containing "Line 3: string longer"; if nothing is thrown, that counts as a failure. I match a substring of the message and print the message when it fails. After that I also check that Owner.ComponentCount() is still 0, so a refused read leaves nothing behind in the owner.